Chapter 7's rooms 7070, 7080 and 7090, and room 8000, are now playable, but the fuzz harness cannot yet fill a room's palette masks, metadata and arena chunks from fuzz input. The new room fuzz targets each need that setup. It should be done once, in one shared place, so every room is given fuzzed data the same way and no chunk can reach past its arena.

The fuzz helper file already has `repeated`, which builds an array of any length by cycling through the input, or through the index when the input is empty. I want a template next to it that takes a `Velmora::PlayableScene`. It sets the loaded and working palette masks in `surfaces()` and the metadata in `resources()` to lengths the caller chooses. The arena becomes the input itself, at the input's own length. Chunks `first`..`last` are then laid out back to back, each sized from the caller's `chunkSizes[c]` and clamped with `MIN` to whatever arena remains. Clamping is better than rejecting short input, because the fuzzer can then reach rooms with truncated chunks, and those are exactly the cases the room code has to survive. Since the offset only grows by already-clamped sizes, `arena.size() - offset` never goes negative. Once the input runs out, later chunks get size zero at the end offset. Empty input gives an empty arena and all-zero slots.

The `chunkSizes` table is indexed by absolute chunk number, so callers must pass one that covers `last`. I still need to check that `slotOffsets` and `slotSizes` are large enough for the chunk ranges the chapter 7 rooms use. The header for playable scenes has to be included here. The new room targets should call this helper, and a quick check should pin down that the slot offsets and sizes exactly tile a prefix of the arena.